The script check does not flag a tone or sweep whose level is in range (0 to 100) but is not a whole number, such as "5.5". The window's run stops on such a line before it starts, yet the check passes it. The check and the run should agree, so a render never asks the length of a script that stops.

The checker's per-line typing step models only the frequency fields. The window's level handling is the last field typed: it clamps a number to 0..100 and then converts it to a whole number. A level like 5.5 therefore makes the start fail, but the check reports nothing and its first pass runs past that line. I am renaming the step from typeFrequencies to typeFields. In it, I parse the level (field 7 for sweep, 6 for tone) with IntlStrToFloat. If the value is in range, I run StrictInteger and record its error in refused_. A non-number is skipped, because the handling writes "100". Out-of-range values are skipped too, because they get clamped. Once a refusal is recorded, I still type this line's frequencies but skip the check of frequency fields this line does not type, since the run has already ended.

The header comment has to list this new error. The fuzz harness becomes stricter: a run that stops with a message must stop exactly where the check's pass ends, as Invalid. The pass-case test pins down "tone 440 2\nsweep 1 9 3 0 50 5.5\nrepeat" ending Invalid at line 2.